Three test files each simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ around a save. Two of them do it by hand, with paired calls that must be undone in order. If a step in between throws or returns early, the limit and signal handler stay changed for later tests. The tests should share one scope-bound helper that always restores the limit and handler.

Right now the save-failure test in the files-and-ports suite and the diagnose window's saveLog test each do the same thing inline. They save the old SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur (to 100 and 1000 bytes), trigger the save, and then undo both. The safe-save-file test already has a FileSizeLimit class in its anonymous namespace that does exactly this through RAII. The cleanup in the inline versions runs only if control reaches it, and the copies differ in small ways: one keeps rlim_max by building the struct from its fields, the other copies the saved struct.

I'll move FileSizeLimit into its own header, filesizelimit.h, and include it from all three tests. Each test then wraps the fileAnswers setup and the trigger or click in a block holding a const FileSizeLimit, so the destructor restores the limit and handler before the assertions run. In the diagnose test the include stays inside Q_OS_UNIX. The csignal and sys/resource.h includes can go from the test files once nothing there uses them directly. The new header has to pull both in itself, and the test build probably needs to know where it lives. The existing assertions, the error text, the red info colour, the single beep and the old file content still cover the behaviour.